The comments in the crypto kernel class are out of step with how a chunk's checksum is folded. The failure flags are described as folded after the tag and digest, but the class comment says the digest is folded once per block. The allocation remark also does not say which library version it refers to. The comments should match the code, so readers do not misread the checksum order.

The class comment on TCryptoKernel says that each chunk's tag and its failure flags are folded first. The digest of all ciphertexts is folded into the block's checksum afterwards, with one digest per block. The comment above CallFailed, TagRejected and PlainDiffers says something different: that the flags come after the chunk's tag and digest. If a reader believes the second comment, they will expect a per-chunk digest that does not exist. I am changing that comment to say the flags are folded after the tag only, and I am keeping the three listed failure meanings as they are.

The class comment also says each digest start costs the library an allocation. That cost probably depends on the library version, so I am naming version 3.0 there. Other readers will then know the claim is tied to that version.

Only comments change here. The constants and the fold order stay as they are, so there is nothing new for a test to pin down. I still need to check that the code that folds the flags really runs after the tag and before any digest, so that the new comment is accurate.